When a gauge file can only be reached through a folder that is a link, the removal plan reports it as a kept gauge, as if another aircraft shared it. It is not shared. It simply cannot be removed, and the removal ends up incomplete without saying so. Such gauges should appear, in both the text and the JSON dry-run output, among the files that stay and leave the removal incomplete, but only when gauges are being removed. The final outcome should then count the removal as incomplete.

Today the planner handles a gauge reached through a link by adding it to keptGauges with the reason "is a link; it is not followed". The plan writers only print keptGauges when asksAboutGauges is set, and they print them as kept items. The removal's end-of-run check builds leftBehind from leftInPlace plus what the steps left behind, so these gauges never make it incomplete. That is wrong: keptGauges means "another aircraft uses it", while these gauges are not shared and are simply left in place.

I'm giving the plan a separate list, gaugesLeftInPlace, with "path: why" lines, rather than folding them into leftInPlace. They only matter when the user actually removes gauges. Without --gauges, an unreachable gauge is not a failure, because nothing was asked of it. In WritePlanText and WritePlanJson I add its lines after leftInPlace only when withGauges is true. They use the same "stays, and the removal will be incomplete" wording and go into the same left_in_place JSON array. In the removal itself, I set a flag when the gauge stage actually carries the gauge steps: not stopped, asksAboutGauges, and removeGauges_() returns true. The final leftBehind then appends gaugesLeftInPlace only when that flag is set. This keeps the dry run and the real outcome in agreement.

Edge case: with --gauges but without asksAboutGauges, the list is probably empty, since gauge planning is what fills it, so emitting it under withGauges alone should be harmless. Tests should check that a linked gauge folder appears in left_in_place with --gauges and not without it, that it no longer appears among kept gauges, and that the real removal then ends incomplete.